Recompressing a user's JPEG with jpegtran fails whenever the file has harmless defects that every viewer ignores, such as stray bytes between segments. In that case jpegtran warns, writes its complete output, and exits with status 2. We treat this as failure and lose the candidate. Those runs should count as successful so that real-world JPEGs can still be optimized.

RunTool now succeeds only when the child exits normally with status 0 (the reaping helper checks WEXITSTATUS == 0), the run is in time, and nothing was cancelled. libjpeg's tools use exit status 2, EXIT_WARNING, to mean that they recovered from a warning and finished. Because jpegtran reads the user's own file, slightly malformed input is common, and we currently discard candidates that are complete. Accepting 2 for every tool would be wrong, since other encoders may use 2 for a real error. So I will add a per-invocation "warning exit status", defaulting to -1 (none), to ToolInvocation. BuildToolInvocation sets it to a named constant only for jpegtran, and EncodeCandidate passes it through to RunTool as a new trailing parameter with a default, so other callers do not change.

The reaping helper still needs WIFEXITED first, so a signal death never matches. With -1 as the value, nothing beyond 0 is accepted. The existing check that the output was actually written still runs afterwards, and the quality gate and decode still judge the result. Tests should cover these cases: jpegtran exiting 2 with its output written is accepted, the same status from a tool that has no warning status set is rejected, and a killed child is still rejected.